The plugin's entry points all defend against a provider context that has no scene observer. That state only exists because a test resets the observer by hand. The guards carry real weight. They include an error message ("SceneObserver doesn't exist") logged on provider registration. They also include a fallback in SetInstanceHandle and SetSessionHandle that bypasses the observer and hooks the XR bindings directly. This is a second code path that production never takes, and it hides the invariant. The context should always own its observer from construction to destruction, and the entry points should rely on that.

Today `ProviderContext::sceneObserver` is a mutable `std::unique_ptr`, and its comment admits that only a test takes it away. Because of that, each entry point checks it. `ObserverCallback` returns `kUnitySubsystemErrorCodeFailure` when it is null. `SetInstanceHandle` falls back to `xrBindings->SetInstanceHandle` followed by `HookFunctions`, and `SetSessionHandle` falls back to `xrBindings->SetSessionHandle`. The register and unregister internals log `kNoSceneObserver` at error level and return. None of this happens in production, yet a reader has to reason about all of it. The fallback in the handle setters is also a different behaviour: hooking functions outside the observer. It only ever runs under a test that set the context up that way.

The cleaner fix is to make the invariant hold by type, not to keep the checks and document them. I want to declare the member `const std::unique_ptr<SceneObserver>`. Then nothing can reset it after construction, and the compiler rejects any test that tries. With that in place I can collapse the entry points. The handle setters become "if there is a context, forward to the observer". The register and unregister internals become "context non-null and the name is ours, forward". `ObserverCallback` only checks that the context matches `userData`. The `kNoSceneObserver` constant then has no users and goes away. I keep the null-context checks, because a context can legitimately be absent before load or after unload. Only the observer-less state is being removed.

Two tests depend on resetting the observer. `StartSucceedsEvenWithoutObserver` exists only to pin the "SceneObserver doesn't exist" messages, and it no longer describes a reachable state, so it should be deleted. The registry teardown test uses `Context().sceneObserver.reset()` to drive observer destruction and check that the scene and the observer are destroyed in order. It should go through a real `Unload()` instead. That exercises the true teardown path. It also means the message expectation changes from empty to the single unload trace, `Kelbrin::UnityPluginUnload`, at level 5. I should also check the rest of the suite and any fixtures for other writes to `sceneObserver`. The const member will flag them at compile time.

What a test should pin down afterwards is that unloading still destroys the scene before the scene observer, with both calls succeeding and no live observer handles left. It should also pin that registration through Start no longer logs anything about a missing observer. The null-context paths for the handle setters and callbacks should keep behaving as before: no-op or `kUnitySubsystemErrorCodeFailure`.